The inventory browser code, like several neighbouring files, does not match the project's formatting rules. Calls to draw_ingredient and scan_records run well past the column limit, and wrapping is inconsistent from one file to the next. Running the formatter over the tree therefore produces unrelated churn. That noise gets mixed into real changes and makes reviews harder to read. The source should be brought in line with the formatter so it leaves these files untouched, with no change at all to what the program does.

Several places in this file carry calls that are far too wide. In show_scanned and show_ingredient, inventory::draw_ingredient is called with four arguments, two of them reached through s.inventory_browser, all on one line. In browse_forward and browse_backward, the store::scan_records calls are wrapped by hand in a way the formatter would not choose. None of this is a bug. The code works, but the formatter rewrites these lines every time it runs, so any edit to the file also drags in whitespace changes.

The right fix is to let the formatter's own wrapping stand rather than hand-tune each call. For draw_ingredient, that means breaking after shown and aligning the last argument under the first. For the scan in browse_backward, it means keeping the call on the line with the equals sign and breaking after its opening parenthesis, with the arguments indented beneath. The lambda in browse_forward keeps its aligned continuation style and only moves where the breaks fall. I could introduce locals such as a reference to s.inventory_browser to shorten these lines. That would reshape logic for a purely cosmetic goal and widen the review, so I am leaving expressions exactly as they are and changing whitespace only.

The same pass has to cover the other files the formatter touches, or the tree still won't be clean. These include:
- the recipe picker and recipe browser scan_records calls;
- the reference ternary in pick_line;
- the find_ingredient early return;
- the if/else in RecipeBrowser::run;
- the NewIngredientForm constructor initializers and its switch, where each case body goes on its own line;
- the named_keys table;
- the long screen_matches expectation in the menu browser test.

Since only layout changes, the one thing to guard is that no token moves. I need to confirm that argument order in every scan_records and draw_ingredient call is preserved. The expected screen rows and colours in the test must also survive reflowing byte for byte, including the comment inside that initializer. The existing test suite should pass unchanged, and a follow-up run of the formatter should report no differences.